The sources do not follow one line-length rule. Some lines in the banner painting code run well past the width the rest of the project wraps at, such as the GDI+ gradient and pen calls. Elsewhere, expressions are broken early when they would fit on one line, and trailing comments are padded into columns by hand. Every file should be reflowed to the same width and comment style so a formatter run leaves the tree unchanged and reviews show real edits, not whitespace. Behaviour must not change.

In the banner painting code, PaintShapes builds a line gradient from shapes.gradientFrom to shapes.gradientTo, fills the rect, and creates a ring pen from shapes.ringPenWidth. PaintBadge creates a second gradient for the badge. Several of these statements sit on one line that is longer than the width the project now uses: the `from` point initializer, the GdipCreateLineBrushI and GdipCreateLineBrush calls, and the GdipFillRectangleI call. The GdipCreatePen1 call for the ring pen is wrapped, but at a different point than the current width gives. The neighbouring `to` initializer and the badge's `to` point are shorter, so they already fit and stay as they are.

The cause is that the code was hand-wrapped, or formatted under other settings, and was never reflowed. The fix is to run the project's formatter over everything rather than touch lines one by one. The other sources have the same drift. In HoverLevelAt, CountsStatus, PlanFinishBatch, ResultsWindowHeight and the report window's CreateWindowExW and MoveWindow calls, lines are too long. In MulDivRound the opposite happens: the `magnitude` declaration is split but fits on one line, while `divisor` is too long. In BannerShapes the trailing comments on upperPanel, lowerBand and gradientFrom are padded into aligned columns, and the rule now wanted keeps them aligned, one space past the longest declaration. Fixing only the banner file would leave the check failing elsewhere, so the whole tree has to be reflowed together.

I am choosing a mechanical reflow over rewriting the calls. It would be tempting to pull the colours or point conversions into locals to shorten the lines, but that mixes a style pass with real edits and makes review harder. Each wrapped call should keep the same arguments in the same order; only whitespace and line breaks move. Continuation lines align under the opening parenthesis or brace, as the formatter does. Long assignments break after the `=`, with a deeper indent, as in HoverLevelAt's `t`.

There is no logic to test. The check is that everything builds exactly as before, that the existing tests still pass, and that a second formatter run over the tree changes nothing. If the project has a format check in its build or CI, it probably still needs a look to confirm it uses the same settings, so the reflow does not flip back and forth.